The update journal's format can only be exercised today by running a real commit against an install folder on disk. I want its text to be writable and readable in memory, so tests can check that what a commit writes reads back unchanged, and that torn, foreign or badly-named journals are judged the same way a real recovery would judge them.

Right now writeJournal streams the format itself: the header "kest-update-journal 1", the state, one "0" or "1" line per entry with the escaped name, then "end". readJournal opens the file in the staging folder and parses it line by line. Entry is a private struct, so nothing outside the class can build or compare entries. I'll move the format into two free functions: one turns a state and entries into text, one parses any std::istream into a result. Making readJournal public would not be enough, because it still needs a staging folder and a file. Entry becomes an alias of a public struct with a defaulted operator==, so existing class code keeps compiling and tests can compare entry lists.

The parse result carries a verdict. Absent covers a wrong header, a missing state, a malformed line, no "end", or a state other than "committing" or "committed". In that case the whole result is reset, so no partial entries leak out. Refused covers a whole journal with a name that isPlainFileName rejects, and it carries a printable reason. The free function calls InstallTransaction::isPlainFileName, so I need to confirm that it is reachable from outside the class. readJournal then switches on the verdict and copies out the state and entries. Tests should cover round-trips, including names that need escaping, plus the torn, wrong-header, bad-state and path-like-name cases.